The Serial Port page offers bare port numbers with nothing to say which device each number stands for on this machine. If a USB adapter is unplugged while open, nothing notices. The port stays "open" on a dead device, and the user has to re-pick it by hand after plugging it back in. The page should show the device behind each number and keep that list current. A pulled port should be handled and brought back without the user stepping in.

Right now InitPort just asks link_->InitPort to open the chosen port and rate, then shows the status. It keeps no record of what was opened. PageControl1Change only recolours fields. The port watch itself goes elsewhere. It runs on Timer1 after the link, closes a hung-up port, rescans on device changes, and reopens a lost path. Form-side, three things are needed in this file. First, PageControl1Change calls refreshPortList when the Serial Port page becomes active, because devices may have come or gone since the list was last filled. That way the list is fresh without rescanning on every page switch. Second, InitPort has to record the describePort of the driver's PortName when the open succeeds, so the watch knows what it had. Third, InitPort has to cancel any pending reopen. An explicit choice by the user must override the automatic wait, so it clears lost_path_ and zeroes reopen_tries_left_ before opening.

The header comment and the leftover "hooks" note are stale, since the command pages now live in the ops_*.cpp files, so I'm updating them. Tests should pin down several things. Showing the Serial Port page fills MemoPorts. A successful InitPort sets opened_port_, and a failed one leaves it unchanged. Calling InitPort after a loss makes lostPortPath() empty and stops further reopen tries.